The test that checks the open rebuilds a title index damaged inside does not exercise the situation it is meant to guard. It damages the index on the fixture's live connection and then opens that same connection. A user who meets this damage meets it on the next start of the program, when a fresh connection opens the file from disk. The test should damage the index in a database file, close it, and then open that file the way a later start would. It should then show the index is quietly rebuilt and keeps working for new, changed and deleted titles.

Right now TheOpenRebuildsAnIndexDamagedInside calls SetUp again for each damage and fills m_db with AddIndexedTitles. It runs the damage statements on that same connection, confirms IntegrityOf still reports "ok", and calls Open(). All the checks after that, including IsSound with Check::Thorough, TitlesFound, the insert, update and delete, and the final Ensure, run on m_db. So the damage and the repair happen in one connection. Whatever that connection still holds in memory, such as its page cache, prepared statements, or the FTS module's cached state, may hide or change how the damage shows up.

The real failure is the next start. The program opens a file that was damaged while it was closed, and the index has to be found bad and rebuilt. To test that honestly, the damage has to be written to a file, that connection has to be dropped, and a new Database has to open the file. A TempDir from support/TempDir.h gives each damage a clean directory, with a file named bibliothek.db inside it. In a scoped block I open a Database on that path, run CreateSchema and AddIndexedTitles, apply the statements, and check integrity. When the block ends, the connection closes.

Next I open a second Database on the same path with db.Open(path, false). I read the second argument as "don't create", but that needs checking against Database::Open. Then I call UpdateDB directly, with an answer callback that returns 1 and empty extras, and expect 0. I don't reuse the fixture's Open() helper because it is probably tied to m_db. What that callback does and what the braced argument means should be checked against how Open() calls UpdateDB, so the two stay the same. The fixture's m_questions and m_platform still record questions and messages, so the checks for "no question" and "no message" stay valid, provided UpdateDB sends them through the same fakes. That also needs a look.

Some edge cases. An ASSERT_EQ inside the scoped block returns from the whole test body, which is acceptable. TempDir and its destructor run once per loop pass, so one damage's file cannot leak into the next. Dropping the SetUp() call also stops the fixture from being re-initialized halfway through a test. The comment should say that the look happens on the file as the next start opens it.

The test has to show several things on the reopened connection. The open returns 0 without asking anything or showing a message. The index passes the thorough soundness check and finds every indexed title. Inserting, updating and deleting titles still works, with the count down by one and integrity still "ok". Finally, Ensure finds nothing left to rebuild.